Every database read and write in the settings code repeats the same sequence: prepare the statement, bind each parameter, step or run it, then check each stage for failure. Single-row reads also repeat the same "no rows" check by hand. Booleans have to be turned into 0/1 integers by the caller before they are bound. The settings load and save should read as one statement and one check. Failures should be reported as they are today, including the existing "Query returned no rows" error when the settings row is missing.

At present, load_settings prepares its SELECT, calls step, and then handles two cases itself: a failed step, and a step that finds no row, which it maps to kNoRows. write_settings calls prepare. It defines a local flag lambda that turns each bool into a std::int32_t 0 or 1, passes everything through bind_all, and then calls run. Each of those stages has its own error branch. The token lookup, the migration helpers and the download history code use the same pattern, so this is a shared problem and not something local to settings.

The connection layer is gaining a query helper that prepares and binds in one call, and execute is being rebuilt on top of it. Statement is getting single_row, which folds the step/no-row/error logic into one Status, and a bind overload for bool that stores 1 or 0 as a 32-bit integer. The overload produces the same values the flag lambda did, so I can pass s.auto_sync_enabled, s.hot_folder_enabled and s.flat_download_mode directly to execute and drop the lambda. For the read I keep conn.prepare, because this query has no parameters, and replace only the step handling with single_row.

The column accessors still read from the statement after single_row succeeds, so the order of work does not change. One small change: a bind failure used to be returned as-is, and now it comes back wrapped through fail(written.error()). A test should check three things. Saving and reloading settings should round-trip all three booleans as true and as false. Loading with no settings row should still fail with the no-rows message. upload_concurrency should still be clamped when it is written.